The `HelpOption` struct names its `OptionSpec` member `spec`, which only repeats the type name and says little about the member's role inside a help option. I want the member renamed to something clearer, with `--help` output and option parsing behaving exactly as they do now.

Today `OptionSpecs` copies `option.spec` out of each `HelpOption` into the vector the reader takes. `OptionLines` builds each help row's head from `option.spec.name`, plus the value placeholder when there is one. Both only read the member, so renaming it to `entry` is purely mechanical here. I considered keeping the old name alongside through an accessor, but C++ has no field alias, and a dual spelling would leave the ambiguity in place. A clean rename is simpler, and the compiler will flag every missed use.

Besides the struct itself and these two functions, the `OptionCells` helper also reads `kind` and `name` through the member and must follow. Any option tables that use designated initializers like `.spec =` probably need the same edit too, and I still need to check for them. Nothing about skipping empty meanings or `Ends` options changes. A test should confirm that the help text and the list passed to the reader stay the same as before.